Entry-point scoring in the processes phase cannot be interrupted. On a large call graph it walks every edge and every node without checking for a stop request, so cancelling an analysis stalls until scoring finishes. Scoring should respond to a stop promptly, as the surrounding phase code already does.

Today score_entry_points takes only the CodeGraph. It first builds a compact Calls adjacency by walking every edge, then scores each eligible Method, Function and Constructor node. run_processes_phase calls poll_stop before and after, but not during, so on big graphs cancellation waits out both loops. I'm adding a trailing const StopSignal* parameter that defaults to nullptr, so existing callers and tests stay valid, and having the phase pass its stop through. The header also needs stop.h for the type.

Inside, I poll with the StopSignal-taking poll_stop used elsewhere. It checks every 4096th edge through a running counter and every 1024th node. This keeps the cost small and matches how build_community_graph and louvain_partition are being made stoppable. A null stop has to be accepted. With no stop requested, the ordering and the stable-sort tie rules must stay exactly as they are. A test should pin that results are identical with and without a signal.